Loading a saved .kpx game has two problems. A file that is consistent in itself can still describe a game no one could have played, for example one that starts with a centre square empty. The loader accepts it. The search never considers the centre squares, so after such a load the computer can pass forever. The loader should refuse any game that does not begin from the real start position or that ever shows an empty centre square. Also, the refusal and read-error messages should name the file, say it was not opened, and explain why in plain words.

Right now `LoadFromFile` does its own POSIX reading. It calls open, fstat and an `S_ISREG` check, then reads in a loop with EINTR retries up to `MaxSavedGameBytes + 1` bytes. Errors come from `IoFailure`, which glues "Cannot open"/"Cannot read", the quoted path and `strerror(errno)`. `DecodeSavedGame` then checks the signature, the size and the count. For each entry it checks the sides, that the board is well-formed and that the move is legal. From the second entry on it also checks that the entry follows from the previous one. Nothing ties the first board to how a game really starts. So a file whose first board has empty centre squares, and whose first move is legal on that board, passes every check. Once loaded, the position has moves on centre squares that the search never looks at, so the window passes forever.

The cure is two checks in the entry loop. First, every board before a move must have all four centre squares occupied. That always holds in real play, because those squares start occupied and discs only flip. Second, the board before move 1 must equal the start position. The start check alone would cover the first entry, and the continuity check covers the rest. Still, the centre check is cheap, it guards every entry, and it gives a precise reason. I run it before the start-position check, so a crafted opening with an empty centre reports the more telling message. To compare against the start position without touching `BoardStack`, I pull the start-board construction out of `InitPositionT` into a `StartBoard(size)` function declared in MoveRules.h. `InitPositionT` then just assigns its result. That means including MoveRules.h here.

For the reading, the file already includes SafeFile.h. I plan to use the bounded reader there, `ReadFileBounded`, and its `BaseName`, instead of keeping a second hand-rolled read loop. Its reasons are probably already plain words, such as "it does not exist". Taking that reader also drops the need for cerrno, fcntl, sys/stat and unistd, and for `IoFailure`. A too-large status still gives me the bytes it read. I refuse only when at least four bytes are present and they match the signature, so an oversized non-game still falls through as `NotSavedGame`. The old code ran memcmp only once more than `MaxSavedGameBytes` bytes had arrived.

On wording, each message starts with "<basename> was not opened: ". Refusals from `DecodeSavedGame` get wrapped as "it is damaged (...)". So the inner reasons have to read as a clause about "it": "it is too short…", "its board size…", "its move count…", "its computer side…", "its opponent flag…". The length mismatch should say "it ends after N bytes" when the file is short and "it holds N bytes" when it is long, followed by "M moves need X". Byte counts the user reads get thousands separators, hence a small digit-grouping helper. Only `Refused` results are wrapped. `NotSavedGame` keeps its empty message for whatever the caller does with it.

A few edge cases. The header-incomplete message now reports the actual byte count. `CentreOccupied` uses `size / 2 - 1` and `size / 2`, which is right for both 8 and 10. The start comparison relies on whole-board equality, border cells included. `IsWellFormedBoard` has already forced the border cells to `CellBorder`, so that is consistent.

Tests should pin down the following. A crafted one-move game, with an empty centre and a legal first move, is refused with exactly "odd.kpx was not opened: it is damaged (the board before move 1 has an empty centre square)". The corruption table gains cases for a cleared centre in a later entry and for a changed first board, and both must leave the record untouched. A 60-move game truncated to 200 bytes reads "…it ends after 200 bytes, 60 moves need 9,377", and a missing file gives `IoError` with "gone.kpx was not opened: it does not exist".